The demo scenes generated for the editor tests don't fit the scene editor, which now opens when a scene is edited. The editor's tree picks nav meshes and lights by their label, but the demo projects write these elements without labels, so the tree has nothing to pick them by. The Office scene also has no loose picture for the editor's "add a picture and crop it" workflow. The demo data should carry labels on every nav mesh and light. Office should also ship one extra picture that no project refers to, so both workflows can be exercised end to end.

Right now `PaintOffice` paints the layers, the shadow mask and the light map, then records hotspots. Every TGA it writes ends up in some layer or light of the project. `ProjectOf` builds the project variant. It gives every scene a `NavMesh` under `NavMeshes` that has only a `file` attribute. For Office it adds an ambient and a directional `Light`, and for Quay a second `NavMesh` on `pier.lwo` plus ambient and point lights. None of these elements has a `label`. The scene editor's tree selects elements by label, so none of the nav meshes or lights can be reached from it. Before, editing a scene only logged that the editor wasn't built, so the missing labels never mattered.

I'll give each element a short label that says what it is. The shared nav mesh becomes "floor" and Quay's extra one becomes "pier". Each light is labelled after its type: "ambient", "directional" or "point". I could have let the tree find elements by index or by file name, and the code hints at the file name because most of these elements carry one. But the directional and point lights have no file at all. Also, the editor already works by label, so the demo data should match what a real project would hold rather than bend the editor toward the test data. Labelling by type is unique within each scene: Office has one ambient and one directional light, and Quay has one ambient and one point light. To label the shared nav mesh, I need to keep a reference to the child instead of setting `file` directly on the reference `Child` returns, and the same goes for Quay's pier.

For the cropping workflow I need a picture that is written to disk but belongs to no layer. I'll paint it on its own canvas from `Canvas(s)`, which is probably blank or transparent beyond the crate. The crate is 112 by 96 pixels. It has a darker border, 6 pixels wide on each side, and a darker diagonal brace where `std::abs(x - y * 112 / 96) < 4`, over a lighter wood fill. Everything else on the canvas stays empty, so cropping to the crate has a clear target. I'll write it as `Scenes/Office/crate.tga` next to the other Office files, and fold the write result into `ok` like the other writes. Since `std::abs` on `int` is declared in `<cstdlib>`, that header gets included explicitly.

The placement needs a check. The crate's top-left sits at `s.width / 2`, `s.height - 200`, so it reaches `s.width / 2 + 111` across and `s.height - 105` down. That only fits if the Office canvas is at least about 224 wide and 200 tall. I still need to confirm the demo scene sizes and whether `Pixel` checks its bounds, because an out-of-range write would corrupt memory rather than fail. The picture must also stay out of `p.layers`, or it would no longer be "in no project".

Other places need a look too. The scene manager test that used to expect the "scene editor is not built" log line should now expect the "Scene Editor" window. Any test or fixture that compares generated project XML will now see `label` attributes on nav meshes and lights. I'll also check that nothing else assumes every TGA in the scene folder belongs to a layer.

Tests should pin down several things. Every nav mesh and light in both generated projects must carry the expected label. Quay's two nav meshes must stay distinguishable as "floor" and "pier". Office must produce `crate.tga`, and no project element may refer to it. From the editor's side, the tree should find each labelled element, and adding the crate picture and cropping it should give a layer bounded by the crate's 112 by 96 rectangle.